Each enemy kind loads its shared pictures and sounds the first time one appears in a race, but nothing ever frees them. A race should release every kind's files when it ends, so the next race loads them fresh. The robot, stone, enemy car and mine files also repeat the same work: loading, half-height collision tests and centred masked drawing into the double buffer. That invites drift between kinds. Behaviour in play, including where things are drawn and what counts as a hit, must stay the same.

The robot constructor now calls loadShared three times, once each for robotgfx, robotbullet and robotshoot. moveBullet calls collides with the car's half height and the bullet's width and half height. draw masked-blits the robot and its bullet into global::dbuffer with the top at y minus half the height. The other kinds repeat the same shapes. Loading is guarded only by first use, and there is no release path, so each picture and sound stays loaded for the life of the program.

To free a kind's files I need the list of what the kind owns. I will keep one static table per kind, robotFiles, holding the three pointers and file names. The constructor loads from it and a new releaseRobotFiles frees from it, so loading and freeing cannot disagree about which files belong to the robot. Adding separate release calls that mirror each loadShared call would duplicate the file list in two places. The enemy base then gets touches, which wraps collides using the other rectangle's full height and the picture's size. A free function, drawCentred, does the masked blit. With both in place this file no longer needs globals.h. The robot's own arithmetic is the same, so hits and drawing positions should not move. draw still skips the bullet when x or y is negative, and I will add a comment recording that intent.

Release has to leave the pointers empty so that loadShared reloads them, and loadShared must skip files already loaded. That matters because the constructor reads robotgfx->w straight after loading. The race's end code must call releaseRobotFiles and the other kinds' release functions, and the headers need to declare them. That code still needs a look. A test should check that after release a new robot reloads its files. It should also check that touches and drawCentred give the same results and positions as the old expressions for the same inputs.